The CLI test sources are formatted inconsistently. Some one-line helpers are spread over several lines, trailing comments sit one space from the code where elsewhere they sit two, and some long calls are wrapped unevenly. The options-command tests and the other CLI tests should match the project's formatter style so that running the formatter leaves them untouched and future reviews show only real edits.

In the options-command test file, the helper `Options` takes four lines just to forward to `Lineweft`. The closing namespace comment has one space before `//`. The `TempFile` call that builds the good fillpattern job is split after its first argument, leaving the job text on a deeply indented continuation line. None of this changes behaviour. It only means a formatter pass would rewrite the file, which makes diffs noisy. The formatter settings probably allow short functions on a single line, want two spaces before trailing comments, and prefer breaking after the `=` over aligning arguments. I will apply that style rather than hand-pick a different layout, so that later formatter runs stay quiet.

The same pass applies to the sibling test files: `Lineweft`, `Info` and `Has` become one-liners, brace-less `if` bodies move to their own lines, and TIFF entry tables list one entry per line. Every edit is whitespace or line layout, with no change to tokens, strings or logic. The check is that each test builds and behaves exactly as before, and that the formatter reports nothing left to change.